The generated chime melody sounds harsh. Cadence notes can land off the chord when the cadence is open. Long held notes and leaps on weak beats are left unsnapped, so they clash with the harmony and ring out. The chime layer is also a touch too loud in the mix. Chime lines should stay consonant and sit back a little.

Right now the cadence search over d from target-6 to target+6 takes any degree that is in goals and within lo..hi. It skips non-chord tones only when cadence is not Cadence::Open, so an open cadence can end on a dissonance. If nothing qualifies, degree becomes best, which is probably a stale or sentinel value. Outside cadences, only strong positions are snapped with SnapToChord. A weak note that is long or reached by a leap keeps its raw target and rings against the chord. Bell-like chimes sustain, so those notes sound like mistakes rather than passing tones.

I'll require chord tones for every cadence type. If bestDist is still at its initial value (checked as not below 99), I fall back to SnapToChord(target, root, step) rather than using best. I'll also snap a note when it is strong, when s.len is at least 6, or when s.len is at least 4 and it is not a step of 1 from prev. Short steps stay free to pass between chord tones. Separately, I'll drop the chime gain factor from 0.55 to 0.45. A test should check that every cadence note, open ones included, is a chord tone. It should also check that long or leaping notes are chord tones, while short stepwise notes may stay non-chord.